The JSON output of a single birth has no way to carry the sixteen divisional charts (D1 to D60) or the transits on the chosen date. The text report and the new --vargas and --transits options need a matching place in the JSON object so scripts can read the same results.

JsonParts is the bundle of optional pieces the JSON writer draws on. Each piece is a const pointer that stays null when its option is off: windows, place, sign, panchanga. Nothing in it asks for vargas or transits. The planets writer, AppendPlanetsJson, now takes a bool vargas and then adds each graha's "Vargas" and the ascendant's "AscendantVargas". So the parts need a flag to pass through, and a pointer for the Transits result that a new TransitsJson writer will serialise under "Transits".

I make vargas a plain bool, not a pointer. The varga signs come straight from the longitudes already in Positions, so there is no separate object to point at. Transits is a computed value, so it follows the existing pointer pattern, with null meaning the key is left out. Both default off, so code that builds JsonParts today keeps its output unchanged.

The writer that reads these fields still needs a look. When vargas is set, it has to forward the flag to AppendPlanetsJson. When transits is non-null, it has to append "Transits". The help text says transits in a batch are JSON only, so the batch path also needs checking.

Tests should pin down three things: output is unchanged with both fields unset, the vargas keys appear in each graha and after the planets array, and "Transits" appears only when the pointer is set.